Pressing Tab in the symbol window, which floats over the document, does not move on to the next control. It either runs the main window's Tab command and types into the document, or stays stuck in the symbol grid. Tab in every tool window should move the focus between its controls, just as it already does in the auto-scroll window. In the editor itself, Tab should keep running the Tab command.

Today only the auto-scroll window (Tf_Przewijanie) keeps Tab for itself. Its event override accepts the ShortcutOverride for a Tab or Backtab without Ctrl or Alt, so the main window's Tab shortcut does not catch the key. The symbol window (TSymbole) has no such override, so Tab there falls through to the document. Also, its grid uses Tab for cell navigation, so the focus would never reach e_Symbol anyway. Copying the override into each tool window would not scale. Instead I'll install one application-wide event filter from MainWindow. It accepts the ShortcutOverride only once, for the window's focus widget, and only when that widget belongs to the main window or one of its tool windows and is not the editor or inside it. Then I can drop AutoScrollWindow::event.

Tab with Ctrl, Alt or Meta must still pass through. I'll turn off tab-key navigation on the grid in SymbolWindow, which leaves the arrows for moving between symbols. For tests, I'll add a TSymbole row checking that StringGrid1 hands Tab to e_Symbol. I'll also add a test that a real Tab keypress in the editor still runs the Tab command, replacing the selection with spaces.